When the window is opened on a display that has GLX but refuses to give an OpenGL context, as with indirect rendering over a remote X connection, or when FreeGLUT or X fails some other way while the window is being made, the run should fail. It should fail cleanly with the same error as a missing display, so users get a clear error and not a crash or hang.

Today waitForWindow is documented to throw Failure(IllegalFunctionCall) when the window cannot be made. The listed causes are no X display, no GLX on it, and no OpenGL 2.0. The display-without-GLX case was already folded into that same failure. A display that has GLX but refuses the context is not covered. That case is typical of indirect rendering over a remote connection. Errors that FreeGLUT or Xlib raise while the window is being made are not covered either, and they probably end the process through their default error handlers rather than reaching our code. I want every one of these paths to surface as the same Failure. Adding a separate error kind would force callers to handle a new case for what is, to the user, the same thing: no usable window.

Beyond the code, I update the header comment on waitForWindow to name the new cause and add a dated changelog entry. A test should check two things. A refused context gives Failure(IllegalFunctionCall) and not an abort. An X or FreeGLUT error raised during window creation does the same. Such a test probably needs a headless or deliberately broken display.